The Buddy agent tests build file paths from plain strings in several places. They join fixture names, golden-file names, runtime file names and the config-directory variable straight onto `fs::path`, and read names back with `.string()`. On hosts where the narrow encoding is not UTF-8, mainly Windows, this can garble or reject non-ASCII names. The tests then check a different path than the product code uses. These tests should handle paths the same way the rest of the suite does: strings are UTF-8, converted explicitly in both directions. They should then behave the same on every platform.

Today the buddy tests mix `std::string` and `fs::path` freely. `ImportsKeepTheFilesLayout` does `data / c.fixture` and builds the golden name from `fs::path(c.fixture).stem().string()`. `TheActiveFilesFollowTheInstalledEditions` does `root / "home" / file` and sets `WORKBUDDY_CONFIG_DIR` or `CODEBUDDY_CONFIG_DIR` from `rebase(c.configDir).string()`. Each of these uses the implicit narrow-string conversion, which follows the platform's native encoding rather than UTF-8. The project already has `core::PathFromUtf8` and `core::Utf8` in `core/path.h`, and neighbouring tests use them to convert explicitly. This file doesn't include that header yet.

The fix is to route every string-to-path join through `core::PathFromUtf8` and every path-to-string read through `core::Utf8`. That includes the golden name, which first goes through `stem()` and back to a string, then gets joined onto `data` again. The config-dir value is an environment variable the agent reads as text, so it has to be produced with `core::Utf8`. The agent will probably decode it with the matching helper. `rebase` takes a `fs::path`, so `c.configDir` needs converting before it is passed in. I could switch the case tables to hold `fs::path` directly. But that would spread path construction into the tables, and the sibling test files are all doing the same string-to-path conversion at the point of use, so I'll match them. The `agent.Home = (root / "home").string()` line stays as is, because only the ASCII literal "home" is joined there.

The fixture names here are probably all ASCII, so nothing changes on Linux. The point is that these tests stay correct if someone adds a non-ASCII case, and that they agree with the product's UTF-8 path handling. The existing assertions on file contents and decoded JSON remain the check. No new test is needed beyond confirming the suite still passes unchanged.